The per-row decoders for 1-, 4-, 8- and 24-bit images carry their own code for copying the palette and unpacking packed indices, and the 8-bit one has its own loop as well. The shared row-layout code used elsewhere does the same job. Each stored layout should be described in exactly one place, so that these decoders, the reader, the writer and the streaming crop cannot drift apart. The shared header is being reorganised and its 24-bit unpack routine now needs to be told what to do with alpha. Decoded pixels, including the alpha left by 24-bit rows, must stay exactly as they are now.

Today `DecodeRow1`, `DecodeRow4` and `DecodeRow8` each fill a local table from `PaletteEntry` through `CopyPalette`. The first two then call a file-local `UnpackIndices`, which walks the bytes and takes `8 / bits` indices from each one, most significant bits first, stopping at `width_`. `DecodeRow8` indexes the table directly. `DecodeRow24` calls the shared `UnpackBgr`, which writes blue, green and red and leaves alpha as it was. So this file holds a second copy of the index layout. The shared header is now meant to be the one description of every layout, and it offers an indexed unpacker built from a palette and a bit depth.

I will replace the two helpers with a single `UnpackIndices(image, buffer, bits, row)`. It builds a 256-entry palette array, fills the first `1 << bits` entries from `PaletteEntry`, and hands the row to `IndexedRowUnpacker(palette, bits).Unpack(buffer, 0, image.Width(), row)`. The tables still fill 2, 16 and 256 entries, so every possible index has a colour, as before. The 8-bit path goes through the same unpacker instead of its own loop. I could keep the local loops and only switch the include, since they work, but then the codecs would still disagree with the reader and crop about who owns the layout. Folding the three depths into one call removes the duplication. The `0` passed as the start is probably the offset of the first pixel within the buffer, which for a whole row is always the beginning. It is worth checking against the unpacker's declaration that it means what I think.

For 24 bits, `UnpackBgr` now takes an `Alpha` argument, either `kKeep` or `kZero`. The old call in this codec left alpha untouched, so I pass `Alpha::kKeep` to keep that behaviour. `kZero` is presumably for callers that decode into memory they have not cleared. The include also moves from `bmp/row_packing.h` to `bmp/row_layouts.h`. Any other file that includes the old name, or calls `UnpackBgrWithAlpha` or the three-argument `UnpackBgr`, needs updating too. The reader and the new span reader probably do, and I should check them.

The main edge case is a width that does not fill the last byte at 1 and 4 bits. The old loop stopped at `width_` in the middle of a byte, and the shared unpacker has to stop there as well, without writing past the row. Indices that point past the image's real palette still get whatever `PaletteEntry` returns for them, as they do today. `CodecMayRun` stays in front of each call and is untouched, so the buffer-size check is the same.

Tests should decode known rows at each depth and compare them with the expected colours. They should cover widths such as 1, 7 and 9 at 1 bit, and odd widths at 4 bits, so the partial final byte is exercised, and all 256 indices at 8 bits. For 24 bits, a test should set a non-zero alpha in the target row before decoding and check that it survives, while blue, green and red come from the buffer.